On the lens surface page, changing a control does nothing useful yet. Ticking a GPIO checkbox, moving a register slider, picking an I2C range or pressing "Send" neither stores the value in the data container nor queues a task for the board. The register images are also not kept up to date, so "Send" would not write the bits the page shows. A change should store its value, queue its target's task, keep the other controls on the same word in step, and keep the register images current. A refresh should fill those images without sending anything.

Today the lens page builds its controls from the surface XML, wires one subject per data word, and has RefreshAll show each word once. For the first control of a word, it notifies that word's subject and applies the control's relations. The header says plainly that what a change sends to the board is not built here yet. So a control change never becomes a GUI command with a task word, and the kept records (GPIO, I2C block, register images) never change. The images are empty after a refresh, and a later "Send" would transfer stale registers.

I plan to give the page an OnControlChanged override. It builds the control's task order through the shared builder in LensChanges and hands the builder the page's own records through a small adapter class. That class exposes the page's PWM, port, ADC, interrupt and I2C records and its register map. The override then puts the value and the task into a command from CreateCommand. Using the common builder, and not writing target handling inside this dialog, keeps the lens page's encoding the same as every other page that uses the builder. The adapter is the only lens-specific part.

Two cases need care. A control with no data word must store nothing. The lens_sequence button has only a hardware block, so I set the register value only when the binding is bound, and the bit field only when the binding is a field. Otherwise the command would write to a word that does not exist. The second case is several controls sharing one word. Here an edit with no hardware block shares word 21 with a slider that targets register 0. When the edit changes, the slider's register image must follow, or "Send" writes an old value. So after a change I rebuild the order of every other i2c control on that word whose register address is not negative. RefreshAll does the same: it builds orders and follows images but queues nothing, so opening or restoring the page fills the images silently.

The frequency and stop messages of relations stay outside this work. I am updating the header comment to say so, and to describe what a change now does.

The test should pin down each target on one small surface. After the store is set and RefreshAll runs, the queue is empty, register 0 holds 10 because the slider's field takes 15 minus the value 5, and the I2C setting has length 4 from the radio's range 0 to 3. Ticking the GPIO checkbox on line 31 sets bit 0 of word 20. It queues exactly one task, word 0x02000000 with size 28, and the port record reads line 31, direction 1, level 1, send 1. Moving the slider to 3 stores 3, sets register 0 to 12, and updates the edit, but queues nothing, because a register control without transfer only stores. Typing 9 into the edit moves the slider and brings register 0 to 6.

Pressing the transfer button queues 0x0B000000 with size 140. The first six bytes of the block are 4, 0, 6, 0, 0, 0, probably the range length and start followed by the register images, so register 0's 6 appears. Finally, the lens_sequence button queues a task whose word is 0x09000000 and leaves all 256 words of the store unchanged, which guards the unbound case directly. I also check that the surface reports no problems, so the XML itself is not the cause of a failure.